Storing one corrected record in a day file means passing eleven observation values as loose doubles in a fixed positional order, plus the date, gust time, record type and existence flag. Swapping two neighbours such as Rain and Temp compiles silently, and the record type travels as a double that must be rounded back. Each record should travel as one typed value, from the link and the maintenance port to the day file.

Today `PrepareStoredValues` applies the correction, the limits and `CompleteGustTime`, then copies fields of the `DecodedRecord` into a `StoredRecordValues` of doubles. It adds the dew point from `CalcDewPoint` and stores `intervalCode` as a double `DType`. The date goes to `StationDayFiles::WriteData` as a separate argument. `clsCore_ReportFileA::WriteData` then rebuilds the values through `ObservationOf` and converts `DType` back with `ToInt16HalfEven`. The value list is spelled out three times, and any of those copies can drift in order without a compiler error.

I will return one record that carries `date`, an `ObservationValues`, `MaxWindTime` and an int16 `DType`, with an `exist` flag for missing-record lines. `values` comes straight from the decoded record, which probably means `DecodedRecord` derives from `ObservationValues`; I need to confirm that. I overwrite only `DPoint` afterwards. The date is now taken from `d.Time` through `UnixTimeToDate`, so I need to check that callers passed exactly that date before. Casting the interval code to int16 is harmless for 1, 3 and 6.

The `StationDayFiles` interface, `ReportFileDayFiles`, the report file's `WriteData`, the test helpers and the recording fake all move to the record. The half-even helper and `ObservationOf` go away. Tests should check that each value lands in its own field, that the dew point is derived, and that the date and `DType` arrive unchanged.